Compilation failures caused by memory are sometimes misreported or missed entirely. If a stream swallows a refused block while the image or report is written, the compilation can hand back a result as if it had succeeded. If the request's budget stops assembly or image writing, the returned report often does not say why. Building the failure text or the final result text can itself run out of memory and escape with the wrong error. Every such case should fail clearly and say what stopped it, whether that was the request's limit or the system running out of memory.

Today `failCompilation` takes the driver and the exception's text. It builds the failure text from `failureText`, resets the driver and throws. It never looks at the budget. On success, `compileKadlResult` returns the report and `maxElfSize` straight after `writeToMemory` without asking whether anything was refused along the way. That is the hole. A stream catches a `bad_alloc` inside its write, marks itself bad and carries on. The compilation then "succeeds" with a damaged image or report, and the only trace is the refusal the budget or heap counter recorded.

So before the result leaves, I need a check: `budget.throwIfRefused()`. It throws the budget's refusal if a limit was passed, and `std::bad_alloc` if the system refused a block since the request started. The same check belongs in `Compiler::compileCounting` after `compileMetered`. The existing catch clauses then handle these failures like any others. In `failCompilation` the cause has to come from the budget, not the exception. A swallowed refusal may surface later as some unrelated message, say a number missing from a text. The order of preference is: an exhausted budget's refusal text first, then `outOfMemory` if the system refused blocks, and only otherwise the exception's own reason. I considered trusting the caught exception's text, but it is exactly the thing that can be misleading here.

The report must also say why. A `CompilerException` that is not a `VXAWGCompilerException` comes from outside the code generator, such as the budget refusing during assembly or image writing, and the driver's messages do not mention it. So that path passes `unreported = true`. When the chosen cause differs from the reason, the cause is also added through the driver's `reportFailure`. That method leaves an empty report empty and skips a message identical to the last one, so nothing is duplicated. It also counts only messages not yet taken, which matters because `takeCompileReport` becomes resumable after a partial take.

Producing the failure text can itself fail. It may run past the budget's bounded reserve and throw a `CompilerException`, or the system may refuse memory. In both cases the driver goes first and the failure is rethrown: as "Compilation failed: …" for the budget, through `failForSystemMemory` for the system. Throwing the built text uses the moved form of the throw macro. In `compileKadlInto`, `resultJson` runs after the budget has let go, so only the system can refuse there. Its `bad_alloc` goes to `failForSystemMemory` so it is reported like any other system shortage. Other files need a way for the heap counter to count system refusals. The budget needs to remember that count at the start, and file-system ENOMEM errors should probably become `bad_alloc` rather than "missing file" warnings.

Tests should pin down several cases:
- A refused block inside a stream write during image writing makes the compilation fail with the out-of-memory text instead of returning a result.
- A budget refusal during assembly shows up in the report exactly once.
- A refusal that surfaces as an unrelated compiler error is reported by its real cause.
- A `bad_alloc` while `resultJson` builds the text ends as the system-memory failure.
- An empty report stays empty, with the failure text standing alone.